The bootstrap path that auto-generates the default repo key and the default anyone and guest ring1 setups still logs by calling methods on the logger object directly. The rest of the daemon is moving to the project's shared logging helpers. This file should use those helpers too, so that logging is consistent and goes through one place. The messages, the order of the steps and the results should not change.

Today `run_bootstrap` logs progress with `logger()->info(...)`. It logs the notice that no repo keys exist, the generated verification key, the start of each ring1 setup, and the success lines for the anyone and guest ring1s. I want every one of these calls to go through `vusk::log::info`, passing `*logger()` as the first argument with the same format strings and arguments. Calling the helper gives one shared logging entry point. I keep the existing `logger()` accessor rather than adding a new one, so only the call sites change. The control flow stays exactly as it is: the guest ring1 setup still runs only if the anyone ring1 setup succeeded, the signing key is still zeroed with `std::fill` before returning, and `done` is returned as before.

The helper probably comes from a common header. I include `vusk/common/fail.hpp` at the top, and I still need to check that it really declares `vusk::log::info` and accepts format arguments the way `pair.verification_key` needs. Other call sites in this file may still use `logger()->` and should get the same change. A test should check that the log text and order for a fresh bootstrap are unchanged, and that a failure in the anyone ring1 step skips the guest step.